In validating mode, checking a field against an enum constraint scans every allowed value for each record. When a value fails, the violation message quotes the entire list of allowed values. A declaration with a very long enum therefore makes each record slow to check, and each failing record carries a copy of the whole list. Membership checks should stay cheap for long lists. The quoted list in the message should be bounded, cut cleanly on a UTF-8 character and visibly marked as cut.

Today `check_constraints` takes a single `FieldDecl` and tests membership by looping over all of `enum_values`. On failure it builds "`name` must be one of [a|b|…]" with every value joined. I want membership to go through a sorted index built once in `FieldList::prepare()`, the same way `by_name` works for long field lists. That means `check_constraints` needs the `FieldList` and the field index, and the caller in `build_cells` has to pass them. Short enums, those at or under `linear_search_fields`, keep the in-order scan. The constant already sits above its new use.

For the message I cap the quoted text at 256 bytes. I append slightly past the cap so that `utf8_floor` can find a character boundary, then add "…". A list of 256 bytes or fewer is quoted in full and unchanged.

Tests should pin down four things. A 40-value list finds a value in the middle and rejects an absent one, with the full list quoted. A list whose second value starts with a 2-byte character is cut at 256 bytes. A list where byte 256 falls inside a character is cut at 255 bytes. In both cut cases the quoted text ends with the marker.